The equaliser makes a separate pass over the whole block for every active band, reading the input and adding into the output eight times over, with each band's filter chain running one sample at a time. This costs a lot of playback time when several bands are in use. I want all active bands handled in a single pass over the block, with output and carried-over filter state bit-for-bit identical to running the bands one after another. Bands that are off must keep their state untouched.

Right now the state is held per band, then per channel, then per section, as a small struct holding w1 and w2. ApplyEqualiserBand filters one band across the block, and RunEqualiser calls it once for each band, skipping bands with a zero slider unless allBands is set. Each band filters the input, not the running output, so the bands do not depend on each other. Only the additions into the output have an order. That means the eight bands can run side by side in one eight-lane float vector. To make that work, I am moving the band index innermost in the state, split into w1 and w2 arrays indexed by channel, section and band, aligned to 32 bytes. Then a lane vector maps straight onto one row of state.

I need the results to match exactly, not just come close. Each band's sum into the output is truncated toward zero and clipped to 16 bits before the next band adds its share. So the combined pass has to apply band outputs to each sample in band order, rather than summing the bands first. The arithmetic stays single precision with no contraction. A band that does not run must leave its delay values as they are, so the caller passes a run flag and a gain for each band. RunEqualiser then builds those and makes one call. ApplyEqualiserBand stays on the new layout. The doc comment now states plainly that only mono and stereo blocks are filtered. How wider blocks are handled probably still needs a look.

The tests should check the combined pass against a per-sample, per-band reference for both mono and stereo. They should split the block in two so the carried state is tested too, and confirm that an idle band's state stays zero. The existing mono-state test needs its indices rewritten for the new layout.